The image-metadata tests have grown long and repetitive. Many tests build the same kind of file with several lines of open/write/close boilerplate, check both halves of symmetric values, or cover one behaviour across several near-identical cases. The suite is slow to read and costly to keep in step with the code. I want it smaller and easier to follow, while it still pins down each real behaviour: type from content, TIFF baseline group, damaged Exif, ICC profile naming, and rejection of non-pictures. The same tightening applies to the info command, panel and resize-model tests.

The camera JPEG test checks PixelWidth and PixelHeight, DPIWidth and DPIHeight, and GPSLatitude together with GPSLatitudeRef. It then walks the property tree to find the GPS group and its latitude row, and checks the width row's key and value separately. Much of this repeats itself. Width and height come from the same header read, and so do the two DPI values. The GPS group is already reached through the child lookup, and the info command test checks that "GPS Latitude" sits indented under "  GPS". I keep one of each pair. I still check that the width node in the sorted tree reads "Pixel Width: 64", because that proves the key is named and the value is shown.

The TIFF test and the content-not-name test each stand alone, but each covers only one behaviour. I fold both into the PNG test. The TIFF case reuses the grey picture that test already builds, so its expected ImageWidth becomes "20" and its DPI becomes 300. It keeps the check that StripOffsets is not listed. The misnamed file is a JPEG saved as really-a-jpeg.png, and it must still report image/jpeg. I join the type name and identifier into one comparison to keep this short.

Writing text and empty files by hand with QFile is noisy, and QFile::copy for fake.jpg ignores its return value. A shared testfiles::writeFile helper that returns success lets each file be written in one checked line. The panel test's private writeText and the info command test's own QFile code can use the same helper. For the damaged JPEG, I have no reason to save a clean file to disk and read it back. I encode into a QBuffer over the byte array instead, then insert the broken APP1 segment after the SOI marker. That segment is 22 header bytes plus 14 filler bytes, matching its 0x22 length field. The test still asserts the file is readable and that PixelWidth is 24.

The ICC test currently builds both a version 2 'desc' profile and a version 4 'mluc' profile through one large lambda. The harder case is mluc: its first record is French and its second is English, so the reader has to pick the English one instead of the first it meets. I keep only that case and build the profile inline. The 128-byte header has its size first and "acsp" at offset 36. Next come one tag entry pointing at offset 144 and the mluc body, whose strings begin at offset 40. Dropping the plain 'desc' case does lose a direct check, and I need to confirm it is still exercised somewhere before I let it go.

The displayValue/displayName test goes. Booleans, rounding and pass-through strings are probably seen well enough through the rendered rows, such as "Pixel Width: 64" in the property tree and "1/250 s" in the panel. I should still check whether the rounding of fractional values has coverage elsewhere.

The same pass applies to the other suites. The info command's text and JSON tests merge into one run pair. The panel's empty-start, selection and non-picture tests fold into the main cases. The resize-model unit-factor and proportion tests merge into one. After the change, every behaviour named in the old test titles should still fail some assertion if it breaks.